The checks that clients of other users can neither flood the server's log nor take every connection slot only run against the in-process server in the peer-log tests. Nothing checks the same thing against the real daemon running as root, where it matters most. We want an end-to-end runtime test that runs clients as other users against the daemon. It should show that a garbage burst leaves only a handful of log lines, including one that reports how many were held back. It should also show that a user hogging every channel keeps only part of each while another user's client is still served.

Right now the peer-log test file defines its own helpers for the work a child process does as another user. The uid constants first_user (65534) and second_user (65533) live there. garbage_cycles connects to the command channel, does the PRP handshake, writes 64 bytes of 0xa5 and counts how many connections the server closes within 5000 ms. take_every_slot raises the descriptor limit, mass-connects `count` peers to each of the command, subscription and timesync channels, keeps them in a static vector until the child ends, and returns how many each channel kept. served_client runs a prp_client with a 30000 ms timeout and reports 1 or 0 for connecting, reading the device name property, and syncing the clock.

The runtime end-to-end test needs exactly these three pieces, fed to transport_test::other_user. Copying them would let the two suites drift apart. So I'll move the constants and the three helpers into a shared header, tests/ipc/zozo_user_cases.h, under a user_cases namespace. This follows the pattern of the existing hostile_cases header. The peer-log file then includes it and brings the names in with `using namespace user_cases`, so its existing tests keep calling the helpers unqualified. The runtime test calls them qualified. The moved_clock and second_us definitions stay local, because only the peer-log tests control the server's clock.

The helpers rely on raw_peer, prp_handshake, mass_connect, raise_descriptor_limit and prp_client. The new header has to include the transport test peers and the PRP client headers itself instead of depending on whoever includes it first. The helpers are defined in a header that more than one test file includes, so defining them inline avoids duplicate-symbol trouble. The static `kept` vector inside take_every_slot's lambda is fine in a header, since each child process gets its own copy.

The new runtime test has to skip unless geteuid() is 0, since it switches users. It cannot move the daemon's clock, so it can't assert exact counts. Instead it bounds the growth of the log: after a 2000-connect burst it expects fewer than 100 new lines. Then it waits until a single further cycle produces a line containing "more like it held back)". For the slots, the hog asks for 1100 on each channel and should keep 256 on each. The channel names for subscription and timesync come from hostile_cases::target::internal_name applied to the witness's URLs. A client of second_user should then get {1, 1, 1}, and the witness should still be served.

Edge cases: the burst is slow under sanitizers, which is why the assertion is a line bound and not a timing. The hog's peers must stay open while the second user connects, which the static vector guarantees until the hog object is destroyed.